The information card drawn when hovering over an image or a word works out its own data. It builds the title, reads the row from the Z or W matrix, takes the mass and eigenvalues, and computes each axis's quality and contribution inline. The map painting, the export and the positions now go through shared per-family layers and shared formulas, so the card is the last place with its own copy of that logic and could drift from them.

The card should describe a point with the same data and the same quality and contribution rules as everything else. What it shows should not change, and the threshold should still be the view's current setting.

Today `showInformation` and `showWordInformation` each fill a local `CardSubject`. They set the title ("Image: #N", with the file name and a category line when labels exist, or "Word: #N"), copy `nbAxis` coordinates out of `Z` or `W` using `zCols`/`wCols`, and set the mass from `P` or `Q`, `lambda`, a mean of one over the count, and the threshold factor. The chart functions then compute the quality share and the contribution themselves. They handle NaN coordinates, a point at the origin, and axes with a zero eigenvalue. The rest of the view is moving to `PointLayer`/`PointFamily` objects and a `MapTransform`, so this file is the remaining duplicate of per-family knowledge.

I plan to delete `CardSubject` and let each layer build the card through `layer(ImageLayer).card(*data, focusImage)` and the word equivalent. That returns a `PointCard` with the same fields the painter reads: title, topicsPrefix, coords, mass, lambda, mean and thresholdFactor. The image-only details, the labels check, the category name and the file name, then belong to the image family, not to this view. I could have kept the struct and only swapped the data access. That would still leave two places that know how an image differs from a word, which is the thing I want to get rid of.

The arithmetic moves to `Contributions`. The contribution chart calls `Contributions::contribution(mass, c, lambda)` and passes the result through `Contributions::shown`. That has to reproduce what the inline code did: 0 when lambda is not positive, and 0 in place of NaN. The quality chart still ranks axes by squared coordinate, with NaN ranked as zero, but each bar's height now comes from `Contributions::quality(coords, axes, a)`. The current code treats a sum that is zero or not finite as undefined and draws every bar empty. I need to confirm the shared function does the same, or at least returns something non-finite that the existing `isfinite` guard turns into 0. I keep that guard as a backstop.

The threshold needs care. The layer's style carries a `thresholdFactor` set in `styleLayers`, but that may be out of date if the card is built between a spin-box change and a restyle. So after getting the card I overwrite `thresholdFactor` with `imageThreshold` or `wordThreshold` directly. That keeps the current behaviour of reading the field as it is now, whether or not the layers were rebuilt.

Elsewhere, `imageDrawn`, `wordDrawn`, the positions and the exporter already go through the layers. This file needs `data/contributions.h`. `PointCard` probably comes in through `caview.h` with the layer header, and I should check that. The guards on `focusImage`/`focusWord` against `nbImages`/`nbWords` stay as they are, so the layer is only asked about valid indices. Whether `card()` clamps `nbAxis` at zero the way the old `std::max(0, nbAxis)` did is something I should verify in the layer code.

Tests should check the card contents. An image card with labels should have the file name in the title and the category prefix. An image card without labels should read like a word card. A word card should have the word prefix. The coords should equal the stored row, and the mass and mean should match `P`/`Q` and one over the count. For the charts, a point at the origin should give all-zero quality, a zero eigenvalue should give a zero contribution, NaN coordinates should give zero, and the topic count should use the live threshold even when the layer style still holds an old value.